Decoding a large binary document that holds many distinct strings, such as a long list of records, is slower than it should be. Every string value is interned into the shared string table as soon as it is read. When that table is already big, nearly every lookup misses the cache, and the decoder stalls on each miss in turn. I want string-heavy bodies to decode faster when the table is large. The decoded tree must stay exactly the same. Small inputs must not pay any extra cost. The JSON reader gets the same treatment.

Today `Decoder::ReadValue` handles both the short-string range and the longer string forms by calling `slot->SetInternedString(strings_.Intern(text))` straight away. `Intern` first checks a small recent-texts cache and then falls back to a hashed lookup in the bucket array. With many distinct texts and a table reserved for a large input, that lookup usually hits cold memory. Each string waits for its own miss before the decoder moves on to the next byte.

The fix I want is to overlap those misses. When a text is read, I compute its hash and prefetch its bucket. The real intern happens a few texts later, by which time the memory is probably in cache. The string table now splits `Intern` into `InternRecent`, `PrefetchFor` and `InternPrefetched`. A small ring of pending texts lives in `DeferredTexts`. That class turns itself off when the table's `bucket_count()` is below its threshold, so small tables skip the bookkeeping. In the decoder I hold one `DeferredTexts` built from `strings_`, and all string writes go through a helper, `SetText`.

The hard part is slot lifetime. A pending entry keeps a raw `BindingProperty*` and a `string_view` into the input. Array elements come from `MutableElement`, and elements move when their collection grows, so a deferred pointer to one could dangle. For this reason only a field's value is deferred. `ReadValue` gains an `is_field` flag. `Run` sets it to true right after `AppendField` and to false for elements and for the root. The `DeferredTexts` comment says structure nodes do not move while fields are added. I am relying on that and not checking it here. The text itself points into the input buffer, which stays alive for the whole decode.

Flush points matter as much. `FinishFields` applies the rule that the last duplicate key wins, and it may free some field slots. So `Run` must call `texts_.Flush()` before `frame.target->FinishFields()`, and once more when the frame stack empties before returning true. On a failure return, pending slots are simply never set. That looks acceptable because the result is discarded, but the caller's handling of a partly built tree still needs a look.

I considered the simpler option of deferring every string, elements included. That would need either stable element storage or indices instead of pointers. Limiting deferral to fields keeps the change local and still covers the record-list case, where the strings are field values. A second option was to prefetch inside `Intern` itself. That gains nothing, because the lookup happens right after the prefetch. The delay is what buys the overlap.

The JSON `TreeBuilder` gets the same change: an `is_field` argument to `Store`, a flush before `FinishFields`, and a flush at the end of `Build`. Tests should pin down a few things. Decoding with a large pre-reserved table must give the same tree as with a small one. That tree must include records with more than eight distinct string fields, to force evictions from the ring. It must include duplicate keys whose earlier value was a deferred string, arrays of strings mixed with maps, and nested maps, so that an inner flush happens while outer texts are still pending. Reference counts on interned entries should also come out the same as on the immediate path.